Timestamps at line starts are recognised only by a single built-in pattern. The timestamp shapes a user sets in the run options should be honoured everywhere lines are cleaned and secrets masked. That includes the stream conversion, not just the file run, so both paths treat the same logs alike.

Today StreamConversion::convert builds OutputStages from only output_, options_.masking and options_.secretShapes. It builds LineStage without any timestamp setting, so the pipe falls back to whatever a line's stamp means by default. Meanwhile LineStage is about to take a list of timestamp shapes and hand it on to LineCleaning. On screen reads it will measure the stamp through cleaning_.timestamps().length(line) rather than a free timestampLength. Secret masking in OutputStages also wants the shapes, which it receives by taking the RunOptions whole.

I pass options_ whole to OutputStages rather than threading another parameter. That keeps this call site matching ConversionRun::clean and stops the two paths drifting as options grow. For LineStage I add options_.timestamps after screenHeight. The parameter defaults to an empty list, so I should check whether an empty list means "built-in shapes" or "no stamps", since other callers may rely on the default.

A test should run the same log with a custom timestamp shape through both the file run and the stream, and expect identical masked, cleaned output. That includes a log where the rule changes mid-stream and useRule rebuilds cleaning_.